The benchmarks still look for their chains under tests/data inside the checkout, but the bundled data now lives in a shared data folder beside the checkout. As a result bench_prefilter and the other benchmarks no longer find their default inputs. They should read straight from that shared folder again, families included.

Today bench_prefilter builds its default directory list as TORVA_DATA_DIR joined with "tests" and "data". Its header comment also promises chains from the bundled tests/data. Since the data has moved to a shared folder beside the checkout, that joined path probably points at nothing. The fix that fits is to treat TORVA_DATA_DIR itself as the data root and drop the two subdirectory components. I would rather not add a fallback that probes both layouts, because that would hide a misconfigured build. Extra directories passed on the command line are pushed onto the same dirs vector and are unaffected. I need to check that TORVA_DATA_DIR is now defined in the build to point at the shared folder, since that definition decides whether this works.

The same root change has to be made in the other benchmarks. In the timing one with iterations and in the query-stem one, `data` becomes just TORVA_DATA_DIR. In bench_seed_pairs, the tmalign_pairs.tsv path becomes TORVA_DATA_DIR/families, and its comments should describe the shared families/ folder. Relative names there still get "families/" prepended before going to bench::load, so bench::load's own base probably needs the same look. A quick check should pin down that each benchmark finds at least one .pdb under its default dirs and that tmalign_pairs.tsv opens.